The test helpers define their own copies of the plugin's "not completed" status code and the host result record size as bare numbers. They also use sale, position and refund helpers from a header that lives only in the test tree. If the real API constant or record layout changes, the tests silently keep the old values. The helpers should take these values and types from their real sources, so tests and host tooling share one definition.

Right now `kNotCompleted` is hard-coded as 0x00040002 and `kResultSize` as 3338. `SaleBytes`, `PositionBytes`, `RefundRecord` and `hostRefund` come unqualified from the test-only support header, so these helpers describe the host's view of the data twice. Any change to the public status code or to the result record size would leave the tests checking stale numbers. I'd rather point them at the real sources: `QEL_NOT_COMPLETED` from the public connect header and `hostkit::kResultRecordSize` from the payment records header. The sale and refund builders would come from the hostkit host_sale header, so a single host-side implementation is shared. The test constants keep their names and types, so call sites that use `kNotCompleted` or `kResultSize` don't change.

Because the types now sit in namespace `hostkit`, `smallSale` and `refundRecord` need qualified return and local types, and the call to `hostRefund` needs the prefix too. `paymentType()` still returns an unqualified `PaymentTypeRecord`, so I need to check where that name comes from now that the old header is gone. Other test files that include the old support header probably need the same move, and the old header may then be deletable. One useful test is a static check that `kResultSize` still matches the record size the plugin writes. Another is a round trip through `refundRecord` to confirm that the 0xEE filler and the field order survived the move.